The test support header only declares the build-path helpers (BinDir, SourceDir, Vst2FixtureDir, Vst3FixtureDir), so any test that needs a path must also link a separate source file. I want these paths available from the header alone, so test targets stay light and simple to set up.

Right now the four path helpers are plain declarations. Their bodies live in a compiled support source, probably one that sees the PLUGSWEEP_BIN_DIR, PLUGSWEEP_SOURCE_DIR and fixture-directory macros. Each one just wraps a macro the build passes in, so keeping it out of line gains nothing and ties every test target to that source. I'll define them inline in the header and return QStringLiteral of each macro. This fits how LogCapture's constructor, destructor and Count are being made inline. ReadFile and the other file and process chores stay declared here, so a support source still exists for them. I'm only moving the trivial ones.

The catch is that every target including this header now needs those four compile definitions. Before, probably only the support source needed them, so the build setup needs a look. The macros must also expand to string literals, or QStringLiteral won't compile. `inline` keeps several translation units from breaking the one-definition rule. The old out-of-line definitions have to go, or they clash with these. A test should check that each helper returns the configured directory and that the VST2 and VST3 fixture directories exist.